The main window offers no way to see a quick profile of a column (its values, how often they occur, what looks wrong) while working in the grid. It also has no tool to find values that are nearly the same, such as spelling or case variants. Users want a column profile they can toggle from a View menu with Ctrl+Shift+P that sits beside the grid and stays current as edits happen. They also want a "Cluster Similar Values…" entry under Tools. When only some rows are shown, the status line should say so, so users don't mistake a subset for the whole file.

Right now `createMenus` builds File and Edit menus, then goes straight to Tools, which holds the column tools, two separators, append, merge and save options. There is no View menu at all. `refreshState` runs after every step. It reports the last step, tells any journal problem, updates the title and syncs the undo and redo actions. Nothing beside the grid is told that the data changed.

I'll add a View menu between Edit and Tools with one checkable "Column &Profile" entry on Ctrl+Shift+P, wired to `ColumnProfile_Click`. I'll keep the returned action in `m_profileAction` so the check mark can follow the panel when it is shown or closed some other way. The panel itself is created lazily, because most sessions never open it. That makes `m_profilePanel` possibly null, so every use has to check it.

In `refreshState` I'll refresh the panel only when it exists and is not hidden. Rebuilding a profile over a large file after every step while nobody is looking would be wasted work. `refreshState` is also the natural place to call `sayShownRows`, since filtering down to some rows is itself a step that lands here. I'm putting the refresh there rather than hooking model signals, because `refreshState` already is the single after-each-step path. The cluster entry goes under Tools beside the other column tools, before the first separator. It opens through `openTool` like the others, seeded with the current column.

Other pieces need to change too. The header needs the forward declaration and the new members. Layout has to reserve the panel's width before stretching the designed controls. The cpp has to include the panel's header. The menu test counts Tools actions, so it moves from 13 to 14. A test should also check that the View entry exists, is checkable, and carries Ctrl+Shift+P. It should check that toggling the entry shows and hides the panel. Finally, it should check that an edit made while the panel is visible is reflected in the panel, while a hidden panel is left alone.